Saved project files can contain characters that XML 1.0 does not allow. Examples are control characters other than tab and line breaks, U+FFFE and U+FFFF, and byte sequences that are not valid UTF-8. Values arrive this way from loaded files or from edits. Our own reader accepts such files, but strict XML parsers like Qt's stream reader reject the whole file, so other tools cannot open our projects. When saving, leave out whatever XML cannot hold, and keep every other character unchanged. That includes DEL, C1 controls and characters outside the basic plane.

Today the save path passes attribute values through to the text more or less as they are stored in the pugi nodes. An existing test even relies on this. It puts a raw \x01 into a Source attribute and expects the value to come back identical after saving and reopening. That works only because our own reader is lenient. A strict XML 1.0 parser stops at such a character, whether it appears raw or as a numeric reference, and the same goes for U+FFFE, U+FFFF, lone surrogates and malformed UTF-8. The result is a file that we can read back but that no conforming tool can.

I want to fix this where the document becomes text, probably in or around ProjectDocument::toText, and not in setAttr. Values do not only go through our setters. They come from files we loaded and from direct pugi calls such as set_value, and the new test writes the Caption through set_value on purpose. Only the serializer sees every value, so cleaning up at that point covers all of them. Escaping the characters as numeric references is not an option, because XML 1.0 forbids the references as well. Replacing them with U+FFFD would change the content visibly, which is worse than dropping them, so they are left out.

The filter has to walk the UTF-8 bytes and decide on each sequence. Tab, LF and CR stay, and all other C0 controls go. DEL and C1 controls such as the two-byte NEL are allowed in XML 1.0, so they stay, and so do U+FFFD and U+10FFFD, just below the top of the code space, at F4 8F BF BD. U+FFFE and U+FFFF are encoded but not allowed, so they go. Surrogates encoded as ED A0 80 go. Invalid input needs care. Bytes that cannot start a sequence (FF, FE, a stray continuation byte, the overlong C0 AF, and F5 with its continuations) all go. A lead byte followed by something that is not a continuation byte, like C3 followed by "(", loses only the lead byte, and the following character is kept. A sequence cut short, whether mid-string like E2 82 or at the very end like a trailing C3, drops only the incomplete bytes.

The old round-trip test must change too. Its Source string loses the \x01, because that character would no longer survive saving. Everything else it checks, such as line breaks in both forms, entities and the comment and CDATA look-alikes, should still round-trip exactly.

The new test should write each problem value into one attribute, serialize the document, and read it with QXmlStreamReader. It should check three things: the reader reports no error, the CODE element is found, and the attribute equals the expected kept text. A SCOPED_TRACE with the hex bytes makes it clear which case failed. One case builds every byte from 1 to 0x1f and expects only tab, LF and CR to remain, so the control range is covered completely and not just by a sample.